The transaction search window still writes its choice into the shared search settings slots whenever its opener gives it no place to put the result. The document manager relies on that. Every opener should get the choice back directly. An opener that asks for nothing should get nothing back, and the global slots should stay untouched.

Right now showSearch runs TfrmSearch and looks in the request context for a TransactionSearchChoice pointer. If it finds one, it fills it. If not, it writes batchid and record into Settings[slot::SearchText] and Settings[slot::SearchRecNo]. That fallback exists only for TfrmRctbrow::search, which opens the window by name and then reads the slots back. This couples the two through global state, and a stale slot value could leak into a later search. I'll change the manager to pass a choice through the window registry and read batchid and record from it. Then the fallback goes away, along with the globals include.

An opener that hands no place now gets nothing back. The registry test should check that the slots stay empty and zero. The manager test should answer through the context pointer, and it should show that a cancelled search ignores whatever the old slots hold.